Several everyday units cannot be written yet, or have no checked value: light-second, light-minute, light-hour and light-day, the Compton wavelength, the rutherford and the rad, the footcandle, the nit, the diopter, molar volume, the degree Rankine, imperial (UK) and US gallons, solar radius and solar luminosity. Long spellings such as solarmass, bohrmagneton and rydberg should work alongside the short symbols. Rankine also needs to work as a temperature scale, as tempC and tempF do: tempR(x) reads x °R as kelvin, and -> tempR prints a result in °R. Each value should agree with NIST SP 811, CODATA 2022 or IAU 2015 B3.

CONVERSIONS is a table of entries, each a "unit/reference" string with the value it must equal and, where the source gives fewer digits, a tolerance. It already covers CODATA quantities such as Eh, sigma, muB, Phi0 and bWien, followed by long names like meter and second. I am adding a block for light, optics, radiation, chemistry and astronomy. Defined values go in as exact numbers: lightsecond is 299792458 m, and the minute, hour and day are that number times 60, 3600 and 86400. The rad is 0.01 Gy, the rutherford is 1e6 Bq, degR is 5/9 K, the imperial gallon is 4.54609e-3 m^3 and the US gallon is 3.785411784e-3 m^3. Measured or rounded values get a tolerance: 1e-11 for lambdaC, 1e-6 for the footcandle's 10.76391 lx, and 1e-9 for Vm. Aliases such as ls, Rd, fc, nt, dpt, dioptre, ukgal and rankine are pinned at 1 against their main name, so a misspelled alias fails here.

I write the nit as nit*m^2/cd and the diopter as diopter*m, both equal to 1. That checks the dimensions without adding new units to compare against. The aliases solarmass, jupitermass, earthmass, bohrmagneton, nuclearmagneton and rydberg are checked against existing symbols, so their values stay pinned in one place.

Rankine as a unit is only a ratio. The tempR scale is the harder part. TemperatureScale gains a flag, absolute, because the Rankine scale has no offset. Its entry {"tempR", 0, 5, 9, true} skips the 273.15 shift in both kelvin() and toscale(). Setting zero to 491.67 instead would bring rounding error into every value and would not make 0 °R exactly 0 K. Tests should check that tempR(0) is 0 K, that 491.67 °R is 273.15 K, and that -> tempR gives the same values back. The tempC and tempF entries now carry false, so their behaviour should stay the same.